Every activity's worked-example test file repeats the same boilerplate. Each one forward-declares its checks::invariants, defines kTop, declares a no-op text measure, and writes an identical loop over kExamples. That loop checks each example, asserts the invariants pass, then corrupts the answer and asserts they fail. The copies will drift and make new activities tedious to add. I want the probability tests, like the others, to get this shared behaviour from the common testing support. The examples must still be checked the same way.

Today the probability test file includes gtest and declares probability::checks::invariants by hand. It defines its own kTop from shell::kLargestDraw. It writes a TEST(Probability, WorkedExamples) that runs checkWorkedExample on each entry, expects empty invariants, appends "0" to answer[0] and expects non-empty invariants. marksOf also defines a local NoMeasure struct that returns an empty TextSize. Circumcircles, trial and improvement, and quadratic equations carry the same scaffolding almost word for word. The real need is one definition of that loop and those helpers, so that every activity exercises its examples identically.

My plan is to add to testing_support a kTop, a FixedMeasure, and a WORKED_EXAMPLES_TEST macro taking the suite name, the activity namespace and the example array. The macro is invoked after the anonymous namespace closes. Putting it there probably lets it declare the namespace's checks::invariants itself at the right scope. A plain function can't do that, because it can't name the per-activity namespace. That is why I'm choosing a macro rather than a helper function called from each file's own TEST. Nothing about marksOf's behaviour should change, as long as FixedMeasure also returns an empty size; I need to confirm that. The other activity files move to the same macro. Some of them also gain an inMixed helper so their Mixed example reuses a named example instead of copying it. The test itself keeps pinning two things: every worked example satisfies the invariants, and a corrupted answer is caught.